Some translation passes produce PCF output that is certain to be thrown away. Even so, they still need a file object so that their writers can run, and today every such file is backed by a real sink and a 1 MiB zero-filled buffer. I want a way to make a file that only counts and drops everything written to it. It should cost almost nothing in memory and time, and writers should be able to tell that their output will be dropped.

Right now a PcfFile always owns a sink and holds its bytes in a std::vector<char> sized to kBufferSize. Building that vector zero-fills it, and flushBuffer calls sink_ whenever bytes are buffered and no write has failed, while finish calls it unconditionally. A pass whose output will be abandoned therefore pays for a full-size buffer, the zeroing, and the sink writes. I'll add a second constructor that takes no sink, and treat a null sink_ as meaning "discarding". A cheap check for that state, put in the header, lets write() and writers such as writeSteadyShift skip composing lines. The buffer becomes a unique_ptr<char[]> plus an explicit capacity_, so it is never zeroed. The discarding file gets a small buffer, because the reserve/commit writers still need room for their largest group of lines.

In the discarding case, flushBuffer just resets used_ and reports success, so makeRoom never calls failWrite. makeRoom still grows the buffer when a request exceeds capacity_, which covers any reserve larger than the small size. finish returns early and writes no trailer. The destructor already guards on a non-null sink_, but I still need to check close handling. Tests should pin down four things: a counting file never touches a sink, reserves larger than its capacity still work, finish is a no-op on it, and a normal file's output is byte-identical to before.